The product-code check still confirms some misread texts when the quiet zone beside the symbol is not actually clear. It only looks at module centres in the margins, so a dark mark that falls between those points, or a placement that sits a little off, slips through. A confirmed text must be borne out by the image, so a margin that holds dark marks anywhere past the outer bars should fail the check.

Right now `confirms` samples every module at `bestPlacement`, including the margin modules, and works out a local dark and light level for each. It judges each module by its share between those levels. For margin modules away from the outer bars (`openMargin`, meaning j < kMargin - 1 or j > total - kMargin), it drops the `kUndecided` tolerance and requires share ≥ 0.5. That is still one sample per module centre, so the verdict depends on where the modules were laid. A slightly shifted or mis-scaled placement can put every centre on light paper while a dark bar sits between two of them. Tightening the per-module threshold further would not help, because the gaps between samples stay unexamined.

My plan is to give the margin modules the same two-sided test as every other module and drop the special case. After the loop I add a separate scan through each margin, from 1.5 modules off the outer bars out to `kMargin`, in quarter-module steps. I read `greyAlong(bestPlacement.at(...))` at each step. No point may be darker than a mid-grey, which I take as the average of dark and light at the first module for the leading margin and at the last module for the trailing one. Those references come from the same loop, so they reflect local lighting at each end. Starting at 1.5 modules leaves room for blur from the outer bar's edge. A test should pin down a frame whose margin holds a narrow dark mark lying between module centres: the check must reject it. Clean margins must still be confirmed.